The OS and MJ package editor windows each build their own grid for the identity fields (module, version, author, email, file name). The two copies can drift apart. Both windows should lay out these fields from one shared place, with each caption beside its box, one row per field.

Right now VEK_New_OS::buildForm and VEK_New_MJ::buildForm both start the same way. Each creates a QGridLayout on Frame_info, walks the same five pairs (LblTypeModule/TxtModule through LblTypeNomFichier/TxtNomFichier), and puts the caption in column 0 and the edit in column 1 of each row. Those widgets and Frame_info appear to be members of the common PackageEditorWindow base, which already has buildSharedControls. So the layout code belongs in the base too, as a protected layoutIdentityFrame() that both windows call. The base source needs to include QGridLayout for this. I could have made it a free helper that takes the widgets as arguments, but putting it in the base keeps the widget list in one spot.

In the OS editor there is a second thing to fix. A later loop over the feature rows reuses the `row` variable by writing `row = 0`. Once the identity loop moves out, that line has to declare the variable itself, as `int row = 0`. A test should check that Frame_info's grid still puts each of the five captions in column 0 and its edit in column 1 on rows 0 to 4, in both windows.